Today, opening a coach's profile means writing the coach id into the shared link-subjects global and then switching to the coach screen. The screen reads that global and keeps its buttons and hotspots in static pointers. About five places each repeat this two-step dance, and tests have to poke the global and read the statics. The profile should instead be opened for a given coach in one call. It should remember which coach it shows, and each screen instance should hold its own controls, so that no global or static state is shared between screens.

Right now the profile works out its subject from `g_linkSubjects.m_coachId`. A file-local `Subject()` looks the id up with `StaffMemberById` and also checks that the returned record's `m_id` matches. The six controls (`s_btnResign`, `s_btnHoliday`, `s_nationality`, `s_otherNationality`, `s_club`, `s_country`) are static class members, built in `Enter()` through a file-static `ScreenControls`. `SetControls` is a free function that reaches into those statics. Every caller that opens a profile sets the global and calls `ChangeScreen(SCREEN_COACH)`. That covers the team screen's `OpenCoachProfile`, the news screen's `OpenCoach`, the job market's `OpenProfile`, the player search's inline block, and an `OpenUserProfile` sitting with the top-performers code.

The trouble is that the coach id sits in global mutable state with no owner. Nothing ties it to the screen that shows it, and five copies of the same helper will drift apart. The static control pointers have the same flaw: they outlive the screen and make it a singleton in disguise. The project already has a way for a screen to be opened with arguments and to keep them, through `OpenScreen(SCREEN_COACH, {coachId})` and a per-screen kept struct. So I'll move the coach screen onto that. The id goes into `m_kept.coachId`. `Subject()` and `SetControls` become const and non-const members, and the controls become `m_btnResign` and so on, owned by an `m_controls` member. I considered keeping the statics and only wrapping the global write in one helper, but that removes the duplication and leaves the shared state in place.

For the callers I'll put `OpenCoachProfile(int32_t)` and `OpenUserProfile()` next to the screen, declared in its header. The team, news, job market and player search screens then include that header and drop their local copies, and the old `OpenUserProfile` in the season code goes away. `OpenUserProfile` does nothing when there is no current user staff, which matches the existing guards. The player search keeps its `CurrentUserStaff()` check so it still falls through to its scroll handling when there is no user.

One edge case needs care. The unknown-id path must still render "No such coach." with both buttons disabled. The new `Subject()` relies on `StaffMemberById` alone, without the extra id comparison. I should confirm that `StaffMemberById` returns null for an id nobody has, such as 4242. Otherwise the explicit check has to stay. `SetControls` already handles a null subject by hiding every row and disabling both buttons, so that logic carries over unchanged.

The tests have to follow. The coach profile tests should open the screen through `m_game->OpenScreen(SCREEN_COACH, {coachId})` instead of writing the global. They need a small accessor returning `TheScreen<CCoachProfileScreen>()` so assertions read the instance's `m_btnResign`, `m_club` and the other controls. The news screen's quick-link test should check the screen's `CoachId()` rather than `g_linkSubjects.m_coachId`.

The existing scenarios already cover the behaviour that must not move. Resign is refused midway through a game and succeeds once the club isn't playing. After resigning, the club row hides, the holiday button enables and the sidebar shows "No team". A coach with both jobs gives up the club's job first and keeps the country link working. A computer coach has both buttons disabled and nationality links that lead to the right country. The 4242 case shows the notice and resigns nobody. If all of these pass against instance state, the refactor kept the screen's behaviour.